Fillings brought in from other apps' logs lack gauge readings, and some follow a missed filling. The refuel page still shows gauge values and a consumption for them, and those figures are made up. Such fillings should show "--" for the gauges and for consumption. A filling after a missed one should show no consumption. The next full chain should still work one out. A unit price stored with six decimals should open in the editor with all six digits, and confirming the editor must not round it. Typing a gauge reading into such a filling should make its readings known again.

The Refuel table's first spare column, Reserved1, now holds a filling's marks. Its Price column keeps six decimals, so amount divided by price gives an imported filling's litres to the hundredth. The importers set a gauges-unknown mark on every foreign filling and a missed mark when the source says a filling was skipped. The page has to respect both marks. Otherwise it treats zero gauge readings as real and works out a consumption, and for an unknown first filling that consumption is meaningless. The page probably also formats and edits the price with two decimals, which would round away the stored digits the first time someone confirms the editor.

I want one page-level test that covers all of this against the database directly. The car has a 50-litre tank and a 10-division gauge. The test inserts three fillings. The first is marked "nogauge", with amount 11.21 and price 0.094012, which must show 119.24 litres. The second is marked "missed" with readings 4 and 10. The third has no marks and the same readings. The expected rows show "--" for both gauges and for consumption on the first row. The second row shows its readings but "--" for consumption. The third gets "7.50  L", which keeps the page's existing double space. Checking columns 5 to 8 of each row catches both wrong blanks and figures that should not be there.

For the price, the test opens the editor on cell (1, 4) and expects the line edit to read "0.094012". Ending the edit must leave the stored value as 0.09401200. That pins down that the editor uses the column's own decimals and that an unchanged confirm writes nothing rounded.

Finally, typing "3" into the gauge-before cell of the first row should store FuelMeter1 as 3 and clear Reserved1 to empty. The gauges then become known: the before cell shows "3.00 格" and the after cell shows "0.00 格". The quantity keeps showing 119.24 litres, so editing a reading does not disturb the price. Clearing the whole marks string is right here because that row carries no other mark. A filling with several marks would probably need only the unknown mark removed, so I need to check how the page writes the marks back.